When a shred leaves a file behind, the job report only says that the file was not destroyed. Whether it was locked by another program, access was refused, the disk filled up, the file had vanished or a link could not be removed, all of it comes out as the same generic failure. A stop is also a single state, so the user cannot tell a file that was never touched from one that was partly overwritten and is now damaged. Each surviving file should carry the real reason, and stops should say whether anything was written, so the interface can explain what happened to each file.

Today the shredder's helpers return bool. OpenTarget, OpenStreams and TruncateAll each get an FsStatus from the file system and collapse it to true or false. Shred and Overwrite then turn every false into ItemOutcome::Failed. Inspect failing and the path not existing give the same Failed. A link that RemoveAsLink cannot remove is Failed too. In RunPasses, any pass result other than Done or Stopped becomes Failed, and every kind of stop becomes ItemOutcome::Stopped, whether or not a byte was written.

The cause is simply that the status is thrown away at each bool boundary. I'll have the helpers return FsStatus and map it to an outcome only at the point where Shred or Overwrite decides the item's fate, through one FailureOf mapping that sits beside the outcome enum. I could have each helper return an ItemOutcome itself, but then OpenStreams and TruncateAll would be judging the item when they only know a step failed. Keeping FsStatus down low also keeps them reusable. For passes, DiskFull gets its own outcome, and other failures go through FailureOf on the pass's recorded failure status.

The stop splits in two. In RunPasses, a stop mid-pass is Partial if itemDone is above zero and NotReached otherwise. If every pass finished but the stop comes before truncation and removal, the file is overwritten but still there, so that is Partial. So is a stop during verification. MapTargets returning false used to mean Stopped and now means NotReached, since nothing has been written yet at that point. Overwrite already calls ReleaseGrowth for any outcome that is not Destroyed, and that is right for Partial as well, because the file keeps its old length. I'll note that in a comment.

There are some edge cases. OpenForWipe can answer Ok with a null file, and OpenEntry can answer Ok with a null entry. Both stay plain Failed, because no status explains them. OpenStreams first lists through the handle, then falls back to the name. If both fail, I return the by-name status, which is the last real answer. A successful Inspect whose path does not exist becomes NotFound. An error from Inspect goes through FailureOf. A directory that is not a link stays Failed. In TruncateAll, the first SetLength that fails decides the outcome.

This reaches other files too. The header declarations change to FsStatus. The enum loses Stopped and gains the new reasons, with an IsStop helper. FilePool's default outcome for items it never handled has to become NotReached. The job runner must use IsStop wherever it compared against Stopped, and record the reason next to each item it did not destroy. FreeSpaceWiper reports a stop as Partial and a full disk as DiskFull. Any other place that still names Stopped probably needs a look so it compiles and keeps its meaning.

Tests with a fake file system should pin the mapping down. OpenForWipe answering Locked or AccessDenied should come back as that reason. A missing path should give NotFound. A failed link removal should give LinkRefused. A pass that runs out of room should give DiskFull, and a SetLength failure during truncation should be mapped the same way. A stop before the first write should be NotReached and leave the file unchanged. A stop after some writing should be Partial, with the file's length restored. A stop after all passes but before removal should also be Partial.